At 100 percent, the download progress bar in the package progress view can stop one step short of full, and the size text can show the wrong last digit. This happens in builds that do floating-point math with extended precision. The bar and the text should match the intended single-precision results on every build.

In packageProgressView the bar length comes from static_cast<float>(percent) * 0.63f, truncated to int. 0.63f as a float is slightly below 0.63, but the product rounded to float gives exactly 63 at 100 percent. On x87 code the compiler can keep the product at extended precision, where it comes out as 62.99…, and the truncation then gives 62. twoDecimals has the same weakness: the float cast that is meant to round the MiB value to single precision can be dropped, so "%0.2f" formats the unrounded double. A plain cast is not enough, because the optimizer is free to keep the value in a register. Storing it through a volatile float forces a real 32-bit store and reload.

The fallback when the value is below 1.0 and the clamp to 3.0 outside the Arabic region stay as they are. A test should check that percent 100 gives bar 63, that percent 0 gives 3 (and 0 when arabicRegion is set), and that the MiB text for a known total matches the float-rounded value.